Child windows misbehave around the maximised and minimised states. If one window is maximised and I open the calculator, the address book or the add-alarm dialog, it gets stretched over the whole area, although those fixed-size windows have no maximise button. Notes, calendar and alarms should take the maximised state over as usual, and the fixed windows should open in front at their own frame and saved place. Closing a maximised window also saves the whole area as its placement instead of its normal frame. Reopening a minimised window only highlights its icon, so typed keys go nowhere visible.

Today the main window leaves QMdiArea with its default behaviour: when a sub-window is activated while the active one is maximised, the area maximises the new one too. That is right for notes, calendar and alarms, but wrong for the calculator, the address book and the add-alarm dialog, which have fixed sizes and no maximise button. They get blown up to the viewport, and since ChildForm::storeInDesk takes geometry() for anything not minimised, closing them writes the maximised rectangle into CalculatorPlacement or DatabasePlacement. Any maximised window closed directly has the same fault.

I want the area to stop deciding this on its own. I will set DontMaximizeSubWindowOnActivation in the ChildRegistry constructor and handle subWindowActivated in the registry. It keeps the previously active window. If that one was maximised and the new form can maximise, the previous one goes back to normal and the new one is maximised. If the new form is already maximised or minimised, nothing happens, and the same is true when there was no previous window or it was this one. A closing window hands the state on but must not be shown again, so I call showNormal on it only while it is still visible. Whether a form can maximise is read from Qt::WindowMaximizeButtonHint. That keeps the frame flags as the single source, so I need no second list of kinds. The hook is connected in MDIForm1 next to the existing Timer2_Timer connection.

For placement, storeInDesk should use m_normalGeometry when the window is maximised as well as when it is minimised. That only helps if m_normalGeometry is right. changeEvent currently records geometry() on a state change out of the normal state, which assumes the geometry has not moved yet. That holds on the way into maximised or minimised. But the toolkit moves a window back to its frame before it reports the normal state, and going from maximised straight to minimised never records anything. It is more reliable to update m_normalGeometry on every Move or Resize while windowState has neither flag, so I do that in an event override and drop the changeEvent capture.

For reopening, bringForward should call showNormal first if the form is minimised. Only then does activating it give focus to real, visible controls. The View menu, the launcher cell and the shortcut probably all route through bringForward, but that still needs a check.

Edge cases: the add-alarm dialog is opened from the alarms window's Command1 rather than by kind, so it has no saved corner. It should only stay inside the viewport at its own size, centred horizontally. A window minimised from the maximised state must still save the frame it had before either. Activating a form that is already minimised must not pull it into the maximised state.

The tests should cover each kind of window opened while another is maximised. Notes, calendar and alarms follow, and the one before them is no longer maximised. The calculator, the address book and the add-alarm dialog become active but stay unmaximised, fit inside the viewport at a size other than its whole size, and the corner-placed ones sit at Placement::toPixels of their saved place, which closing leaves unchanged. Then the saved placement: notes set to 30,45 at 300 by 200, maximised and saved, must store 675, 450, 3000 and 4500. It must still store that after being minimised and closed. Alarms moved to 60,75 and closed while maximised store 1125 and 900. Last, a minimised notes window reopened by each of the three ways must come back at its old frame, be active, and hold the focus in its NotesTextBox.